While trains run, the wiring view gives no sign of which detection sections are occupied, so a user cannot check their detector layout the way the control panel would show it. Each section a train stands in should light up as a whole, and track whose section reports nothing should stay unlit.

Today the trains overlay carries only legs, bodies and rings for drawing. The wiring overlay's lines carry points, a colour and an outlined flag. Nothing ties a drawn wiring line to the piece it belongs to or to its detection section, and the canvas does not know which pieces a train covers. To light a whole section, each wiring line needs its piece and section index. WiringMarks::Line and WiringOverlay::Line both need these fields, and the trains overlay needs a sorted, deduplicated list of occupied pieces. With that, a helper can map occupied pieces to sections and return every detection line in those sections. I prefer that to tinting only the train's own pieces, because a real detector reports the whole section.

Edge cases: a train on track with no detector must light nothing, and an empty occupied list must return nothing. Tests should pin down that a train on one piece lights every piece of its gap-bounded section. In the trains-window test, the canvas's occupied list should equal the train's occupied pieces, sorted and made unique.